The band rebalancing step in `renderBandsBalance` walks the whole span table twice on every call. It sums `rowWeight` per band, then walks every row again to build the rate-weighted total. `rowWeight` is called once more for each row, on a path that runs each frame and gets longer as tables grow. I want the rebalance to produce the same band boundaries while weighing each row only once before the split, so that rebalancing costs less and stays cheap on large tables.

The first loop in `renderBandsBalance` already computes `weight` for each band over rows `first` to `end`, clamped to 0 and `spanTableRows`, and uses it to update `bandRate`. That value is then thrown away. A second loop goes over every row from 0, finds its band with a `bandOfRow` cursor over `bandStart`, and adds `rowWeight(row) * rates[bandOfRow]` into `total`. Because the rate is constant within a band, that sum is just each band's weight times its rate. I can keep each band's weight in a `weights` array sized `RENDER_MAX_WORKERS` and fold the total into the loop that already fills `rates`. The `oldStart` snapshot can go into that same loop, with `oldStart[workerCount]` copied after it, so a separate copy loop isn't needed.

One edge case needs care. The old walk put any row before `bandStart[1]` into band 0 and any row past `bandStart[workerCount]` into the last band. The per-band sums only cover rows inside each band's clamped range. The two totals match only when the bands tile `[0, spanTableRows)` exactly, which is probably always true, but I should check where `bandStart` is set. The `bandOfRow` cursor is still needed for the split loop further down, so it becomes a local declared there instead of being shared across both loops.

A test should run a few rebalances with uneven row weights and worker times and check that `bandStart` comes out exactly as it did before. It should also count `rowWeight` calls to confirm the total no longer needs a second full pass.